The MCP service over standard input has several problems. A request id is echoed back after going through the JSON library, so a large integer such as 12345678901234567890123 comes back changed. Ids that JSON-RPC does not allow (null, fractions, booleans, objects, arrays) are accepted. A message nested very deeply, or a line that never ends, is read without any bound. Malformed requests such as `"jsonrpc": 2` get the wrong error code. Each answer should repeat the id exactly as the client wrote it. Bad ids, nesting that is too deep and messages that are too long should be refused with a JSON-RPC error, and the server should stay responsive.

Today `McpAnswer` parses the whole line with `Json::parse` and builds each answer by putting the parsed `id` into a fresh object, which `dump` then writes. The id the client sees is therefore the library's version of it. An integer beyond what the library keeps exactly comes back in a different form, and the client can no longer match the answer to its request. Any JSON value is accepted as an id. `Answered` checks the envelope with `message.value("jsonrpc", "")`, which throws when the member is a number. The catch-all then reports -32602, "Invalid params", for what is really an invalid request.

The parse is also unbounded in depth. `RunMcp` reads with `std::getline`, so one line with no newline grows the buffer without limit. I want a reader that refuses nesting beyond `MostNesting`, sorts the id into absent, valid or invalid, and keeps the id's exact source text. That reader belongs in a shared `rpc_message` header, probably so the HTTP side can use it too. `McpAnswer` will then switch on its status. Not JSON gives -32700. Too deep gives -32600 and names the limit. A non-object, or an id that is neither a string nor an integer, gives -32600 with id null.

To echo the id verbatim I will stop producing the whole answer as a `Json`. `Answered` and `Failure`/`Success` will return an `Outcome`: the member name, "result" or "error", and its value. `Response` dumps only that one-member object and splices the id text in front of it: the `jsonrpc` and `id` prefix, then the dump with its opening brace removed. The dump keeps `error_handler_t::replace`, so invalid UTF-8 in a method name still cannot break the output. Parsing the id with a big-number type would be the other route, but keeping the source text is simpler and exact for every form a client might use.

There are several edge cases. Envelope checks go through a small lambda that yields null for a missing member, so `"jsonrpc": 2` is a plain -32600 and no longer throws. `params` that is not an object now gets an explicit -32602 before any `value` call. An object with no id stays silent only if it carries a method, a result or an error. Any other id-less object is an invalid request. The supported-revision test becomes the exported function `SupportedRevision`, because probably another caller needs it. Its declaration still has to go in the header.

In `RunMcp` I will read character by character from the stream buffer. Bytes are kept only while the line is shorter than `LongestMessage`. Past that point I note the overflow and only wait for the newline. An overlong line is answered once with -32600, which gives the limit in MiB. Blank lines are still skipped. A last line without a trailing newline is still handled at end of input before returning 0.

Tests should check that ids such as the 23-digit integer, -7, 0, an escaped string and the empty string come back byte-for-byte in front of `"result":{}`. Null, 1.5, 1e3, true, {} and [1] should each get -32600 with a null id. `"jsonrpc":2` should give -32600. Nesting just within the bound should be read and one level more refused. An overlong line should get a single error, and the next line should still be answered.